Saving a K-line series to its cache file happens on the caller's thread today. The bars are encoded, a write lock is taken, and a temporary file is written and renamed before the call returns. On a slow disk this stalls whoever asked for the save. It also rewrites bars that have not changed. Saves should no longer block the caller, and should keep their crash safety. A load that comes right after a save must still see the bars just saved, not the older file.

Right now SaveToFile encodes the series with KLineCacheCodec::Encode, takes a FileLockHold for writing, and calls kiv::ReplaceFileAtomically with mode 0644. It returns 1 or 0 based on whether that succeeded. The whole disk cost lands on the caller. Other cache writers are moving onto kiv::FileWriter::Shared(): the list cache, the registry store, profile strings and the ex-rights file. That writer works off the caller's thread, uses a temporary file and a rename, and from the comments probably skips bytes that have not changed. So I hand it the native path and the encoded bytes, and SaveToFile returns 1 once the bytes are queued. I drop the lock and the direct ReplaceFileAtomically call from the save path. That gives up reporting a disk failure to the caller, which the registry and profile paths accept as well.

The catch is reading back. Until the queued write lands, the file still holds older bars. LoadFromFile first asks FileWriter::Shared().Latest(native, &stored) and decodes those bytes if there are any. If decoding is not kLoaded, or it throws bad_alloc, I Clear() and return 0. I do not fall back to the file, because the file is stale by definition. Otherwise the existing read path, with its lock, is unchanged. A test should check that a save followed at once by a load returns the saved bars even before the write finishes. It should also check that a series saved twice reads back as the second save, and that a load with nothing pending still reads the file.